The benchmark that compares our pitch detector with aubio's note tracker is unfair to aubio. It feeds aubio the whole noisy signal, so whatever aubio "hears" in the room noise before the note begins is counted against it. aubio also keeps its default silence threshold, while our detector gates above the noise. Because of this, the comparison line in the report is misleading. I want aubio judged on the same terms as ours: only what it reports from the note's start on, with a comparable silence level. I also want to see how it scores on the same notes without any noise.

Right now `aubioNotes` takes only the signal. It runs `new_aubio_notes` with default settings, hop by hop over 256-sample chunks, and records every note start where `out->data[0] > 0`. In `main`, the signal is a silent lead plus the rendered note. Noise at a tenth of the held note's RMS is mixed over the whole length, including the lead. So any start aubio reports during the noisy lead goes into `theirs`, while our detector is not penalised there in the same way. That makes the comparison lopsided.

I'll give `aubioNotes` a `from` sample index and keep a start only when `at + 256 >= from`. That means a start reported in the hop that reaches the onset, or any later hop, still counts. I'm filtering on the hop position rather than on the reported note value, because the thing I want to exclude is what aubio said before the note existed. The reported value is a MIDI note, not a time, so it can't tell me that. I'll also set `aubio_notes_set_silence` to -45 dB so that aubio's silence threshold sits above the room noise, the way our gate does. Both call sites pass `lead + onset`, with `onset` advanced past the rendered note's initial near-silence in the existing loop.

To separate "aubio is weak" from "aubio is weak in noise", I'll add a `theirsClean` tally. It runs aubio on the signal after the lead and note are mixed but before the noise is added, and I'll print it as "the same, without noise" next to the noisy line. The clean call has to come before the noise is mixed in. Since the noise mixes in place, the ordering there is what keeps that row clean.

One edge case: if `from` falls inside a hop, that whole hop counts, which is the generous choice for aubio. Separately, the detector itself is also changing. It gains an octave check based on Goertzel strengths of the fundamental, the octave and the third partial, and of the octave below and its third partial. Those numbers will move in our own rows, so the report should be re-read as a whole. The thing to check is that the noisy aubio row no longer counts pre-onset detections, and that the clean row is at least as good as the noisy one for most notes.